Several members of ScreenInput and ScreenOutput start out with indeterminate contents. These are the background levels, the screen geometry, the link counters, the activity events and the spectrum menus. Every other field in the two structs has a defined default. When a caller builds one of these structs and forgets to fill a member, it reads garbage, and the result can change from run to run. All members should start in a defined, zeroed state.

In ScreenInput the scalar fields already have in-class defaults: ScrollIndex is 0, BgLaneSwap is false, VccCentivolts is -1 and DecimalSeparator is '.'. The aggregate members BackgroundLevels, Geometry, LinkPerSecond and Activity have no initializer. ScreenOutput::Menus is in the same state. If those types are plain aggregates without their own member defaults, which is probably the case and still needs a look, they stay uninitialized wherever the enclosing struct is default-constructed instead of value-initialized. ScreenInput holds reference members (Derived, Main, Background), so callers have to build it with braces. That still leaves any member they don't list, for example LinkPerSecond or Activity, to whatever that type's own initialization does.

The smallest fix is an empty brace initializer on each of these members. That value-initializes them, zeroing plain aggregates, and leaves any type with a real default constructor working as before. I could instead add defaults inside RecordLevels, ScreenGeometry and the others, which would protect every user of those types. It would also touch other definitions and might change how they are used elsewhere, so I keep this change local to the two screen structs. I only keep the trailing comments in their column, except the one on BackgroundLevels, which moves two columns right, and don't reword them. A test should construct both structs with only the required references and check that these members compare equal to value-initialized instances.